The code still speaks of the window's controls by their classic generated names: Form1, Label5 to Label13, Command1 to Command3, Text7, Shape1, Frame1, Picture4Top. Reading the rules, the layout table or the tests, one cannot tell what any control is for without looking at the layout. I want the code to name controls by their role in the exercise: price, total given, feedback, score, answer, OK button and so on. The object names seen by accessibility tools and tests must stay exactly as they are now, and the window must look and behave the same.

The layout header today holds the window's geometry as plain constants named after the controls: Shape1 and Frame1 as bare Rects, Command1, Command2 and Command3 as ButtonSpecs, Text7 as a Rect with Text7MaxTyped beside it, and Picture4Top for the one raised 20-cent coin. The Labels array gives each label a name string, but nothing says what the label does. The window probably finds the labels it writes to by calling findChild with strings like "Label3". The Control enum in the interface the rules use repeats the same names: Label5, Label6 and the rest. So what each control does is known only from comments or from memory.

The root problem is that one identifier does two jobs. It is the object name that outside tools look up, and it is also the name the code uses. I want to split those two jobs. Each spec keeps its classic string as the object name. The code refers to it by a role. For labels I add a LabelRole enum with Fixed for the purely decorative captions, plus one role for each label the window writes: Info, Hint, Price, GivenTotal, Feedback, Answer, Instruction, Score. Each LabelSpec row carries its role. LabelRoleCount, derived from the last enumerator, lets the window keep a fixed-size array indexed by role, filled while it walks the table. That replaces the findChild calls done by string. Several rows share Fixed, so the window must store only the non-fixed ones, or simply accept that the Fixed slot gets overwritten. It never reads that slot, so either is fine. I also need <cstddef> for std::size_t.

I could simply rename the constants and set object names elsewhere. But then the classic names would end up scattered across the window code. Keeping the name next to the geometry, in a small BoxSpec of name and twips, keeps the layout as the single table of truth. Band, Purse and AnswerInput become BoxSpecs. WindowName holds "Form1". The buttons become OkButton, QuitButton and FocusParkButton, but still carry "Command1", "Command3" and "Command2". The coin and square names follow a pattern by cell number, so I add the format strings "Picture1(%1)" and "Label10(%1)" instead of building them inline. Picture4Top becomes FirstTwentyCentTop. pictureRect still checks cell == 4, so that coin's position stays the same. The Labels array becomes inline constexpr, and I fence it with clang-format off so each row stays on one line as a table. Its existing two-line Label13 row stays as it is.

What has to change along with this: the window class, renamed from Form1, uses the new spec fields and role array. The Control enum takes role names such as Window, Instruction, Price, Feedback, Ok, FocusPark and AnswerInput. The Controls interface methods move from text7/setText7 to answerText/setAnswerText, and from setPictureVisible to setCoinVisible. The Exercise handlers become answerChanged, answerKey and okPressed. The tests' control log keys now read "caption GivenTotal" and "visible Hint". The state field GivenCount becomes givenCount. The stale comment about the tab order should speak of the answer box and the focus park rather than Text7 and Command2.

Edge cases: the mapping from the old Control enum to roles must be one-to-one. Label5 becomes Instruction, Label6 Price, Label7 GivenTotal, Label8 Feedback, Label9 Score, Label12 Answer, and Label13 Hint. Mixing up any two would silently write the wrong caption. The Info label is clickable and is not in Control, but it still needs its own role so the window can connect to it.

A test should pin down that every object name still matches its classic form: Form1, Shape1, Frame1, Command1 to Command3, Text7, the Label names, and Picture1(k) and Label10(k) for each cell. It should also check that each non-fixed role maps to exactly one label, and that the rules' existing scenarios produce the same captions under the new keys.